The exchange-cost benchmark reports only wall-clock microseconds per STATUS exchange. That figure mixes waiting with real work, so it cannot show how much CPU an exchange actually burns across the printer, the virtual device and the logging. The row should also report CPU time per exchange for every run, next to the wall-clock runs, so regressions in work done are visible.

Right now each measured run clears the virtual printer's frames, times runExchanges over kExchanges and returns wall-clock µs per exchange. medianOfRuns takes the median of these, and the row's detail column lists the per-run values. There is no CPU measure, and the bench helpers offer nothing process-wide. So I'm adding a helper that reads getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which matters because the reply lands on the main queue while logging and the virtual bus probably run elsewhere. A per-thread clock would miss that work.

Inside the lambda I sample CPU just before and just after runExchanges, after clearFrames, so clearing frames isn't counted. I push µs per exchange into a separate vector and leave the return value, the median, the goal and the pass condition unchanged. CPU is informational only, listed per run rather than as a median. getrusage resolution is coarse, but over kExchanges exchanges that should be negligible. A check should confirm that the CPU list has one entry per run and that its values are plausible next to the wall times.